Reading many values from a settings file today goes back to the file text for each read, and every section lookup scans the lines again. Code that reads a whole configuration pays for that over and over. It also reads a file that may change between reads. We need a way to read the file once and answer every later read from that single reading. The answers must be exactly what reading the file directly gives. Any attempt to write through that read-only copy must fail clearly.

IniText's Read, Keys and Values each find the section by walking the lines, probably through FindSection. Asking for every key of every section therefore costs one pass over the text per question. I want a single pass that builds a lookup table keyed by the lower-cased, trimmed section name. For each section it holds the keys in file order, the values in file order, and a map from the lower-cased key to its first value. Building the index inside IniText means it reuses SectionName, ParseKeyLine, LowerAscii and WithoutEnclosingQuotes, so its parsing cannot drift from the existing reads. The other option would be to cache the results of individual reads, and that would duplicate the lookup rules in a second place.

The edge cases have to match the current semantics. Only the first section with a given name counts, so when try_emplace finds a later copy I set current to null and ignore its keys. Key lines that come before any section are also ignored. A repeated key keeps its first value, both in Read and in the value paired with each entry of Values, which matches the comment on Values. Lookups trim blanks and lower-case both the section and the key. On the file side, a snapshot class answers reads from the index and throws IniWriteFailure on any write. The test should run every text of the table against a snapshot and the live file, asking for names in other cases and with blanks around them, and should check that a snapshot keeps its old value after the file is written.